The Win32 serial comm class has no coverage showing that stop-bit changes actually reach the port, both when it opens and while it is already open. Nor does anything show what happens when the system refuses a line setting on an open port. We want the error to carry the system's text, the old setting to stay in force, and the port to keep working.

Line-setting changes on the Win32 comm probably go through the DCB: they are applied when the port opens and rewritten when a setter is called on an open port. I want two tests. The first sets sb2 before Open and checks that lineSettings reports TWOSTOPBITS. It then switches to sb1 while the port is open and checks for ONESTOPBIT, which shows the setter pushes the value through at once rather than waiting for a reopen.

The second test covers a refused change. Under Wine a pseudo-terminal keeps eight data bits, so asking for db7 should fail. The message should start with "Error writing dcb (", followed by the system text. After that, Databits() must still report db8, the device's ByteSize must still be 8, and WriteText must still succeed. If the setter updates its stored value before the write succeeds, that ordering probably needs fixing. Some devices may accept seven bits, so when nothing is raised the test skips instead of failing.